The per-model configuration test checks which controls the main window shows, but not whether the wavelength button actually does anything. A model could show WaveLengBtn while the button opens nothing, and the test would still pass. The test should also record whether clicking the wavelength button opens the wavelength dialog. It should then pin this down for each case: not on the window as first opened, and yes on the Nano, Tera and NanoT models. This way a broken or disconnected button is caught along with the layout.

Today `configuration()` builds one line per window. It lists the pattern list, the slider, the dial, the rate step, the Rx units and point size, the custom field, and the names of those of WaveLengBtn, TempTxt, XCVRBtn, KnobLabel_12 and EyeButton that `shown()` reports as visible. Visibility is all it learns about the wavelength button. Whether the button is wired to anything is never exercised, so a model where the button shows but does nothing passes unnoticed.

I want to exercise the real wiring, so I'll click the button through `control<QAbstractButton>(w, "WaveLengBtn")->click()`. Calling a slot directly, as the XCVR tests do with `on_XCVRBtn_clicked`, would bypass the connection, and the connection is the thing I want to check. After the click I look for `WavelengthDB` children of the window. If one exists, I append "(opens the wavelength dialog)" to the controls part. That needs the wavelengthdb.h include. The note is added after the loop over shown controls, so it comes last in that part, after EyeButton where EyeButton is shown. I then `qDeleteAll` the dialogs found. That keeps one call from leaking a dialog into the next row or into a later `findChildren` on the same window.

There are some edge cases. The click happens whether or not the button is shown, so the line reports what the button does even on a window that hides it. That is fine as long as the expectations say so. If the dialog were opened with a blocking exec(), the click would hang the test. I probably can rely on it being shown non-modally, but that still needs a look before I trust it. A disabled button would not respond to the click, and that would show up as no dialog, which is the honest answer. The window as opened, with code 0, should not open the dialog, and I expect the plain transceiver list there.

The expectations change with this. I add a `dialog` string, which is the transceiver list plus the note, and use it for the Nano and Tera rows. The shared `rest` string for NanoTa and "NanoTb after NanoTa" becomes the transceiver list, then EyeButton, then the note. The "as opened" row keeps `transceiver` unchanged. The Span row's expectation still needs checking against what that model shows and does. The comment above `configuration()` should say that it now records whether the wavelength button opens its dialog.

The test should pin down two things. Clicking the button on an identified Nano, Tera or NanoT window produces a `WavelengthDB`, and on the unidentified window it does not. The dialog is cleaned up each time, so reading the configuration twice gives the same answer.